Forms with many multi-column combo boxes are slow to build. Each box pays up front for a separate item model and a tree-view drop-down, even though most boxes are never opened. Construction should cost about the same as a plain combo box. The box must still behave as it does today: it keeps its columns, honours the visible-column count set before the first popup, sizes the drop-down to the shown columns, and never adds typed text as an entry. Setting a value that the box already shows should not rewrite the edit text again.

Right now the constructor builds a fresh QStandardItemModel with ColumnCount columns and swaps it in with setModel. It also builds a QTreeView, configures it (header hidden, no root decoration, not expandable, full-row focus) and installs it with setView. It then sets the model column to 0, sets the NoInsert policy and calls setVisibleColumns(1). Every box therefore throws away the model and view that QComboBox already made for itself and pays for replacements. For a box that is created and never opened, most of that work is wasted.

A QComboBox already owns a QStandardItemModel, so I can keep it. I'll take it with a qobject_cast, assert that the cast worked, and widen it to ColumnCount. The model column stays at its default of 0. The tree view is only needed once the drop-down opens, so I'll create it on demand in a public accessor, popupView(), and keep it in m_view. showPopup goes through that accessor instead of casting view(). Keeping the stock list view and moving only the column logic elsewhere would also have been possible, but the multi-column drop-down depends on a tree, so a lazy tree is the smaller change.

The main edge case is setVisibleColumns being called before any view exists. It must still store the bounded count and simply skip the column hiding. The accessor then applies m_visibleColumns when it creates the view, so a count set early is not lost. Any caller that reads view() directly before the first popup gets the stock list view, not a tree. Other uses of view() across the project probably need a look to see whether they should switch to the accessor. The header needs a forward declaration of QTreeView, the accessor, and the m_view member, which starts as nullptr. In setValue I'll only call setEditText when currentText() differs from the value. That probably avoids resetting the editor, and whatever follows from that, when setCurrentIndex has already produced the right text.

The existing test that checks hidden columns should get the tree from the new accessor and assert that it is the same object as view(). This proves the tree was really installed in the box. It should also keep checking that column 1 is shown and column 2 is hidden after the visible count was set before the tree existed.